The new tools for a T-trade and for averaging down to a target cost need an average cost of the form (holding × cost price ± amount) / shares. Today this cannot be done exactly once the numerator outgrows 128 bits. For example, 10^9 shares times a cost price typed with thirty decimals either overflows or has to be rounded part-way through. The result should be exact, rounded half away from zero to the requested decimals, and it should work when the two terms nearly cancel or the divisor is negative. It should fail only when the final quotient itself does not fit.

Today `LongQuotient(n, up, d, down)` handles only one magnitude. It scales n and d into `LongNumber`s with `RoundedShift` and then builds the quotient bit by bit from bit 127 down. A bit is kept while trial × divisor stays within the dividend. The result is rounded up when (2q + 1) × divisor ≤ 2 × dividend. That covers a plain division, but not a numerator made of a product plus a signed addend.

The new tools need (a × b + c) / d. I could chain `ProductRounded`, an addition and `Divide`, but that rounds the product before it is added. With a cost price of thirty decimals the error can move the last digit. I also can't keep the product at full scale in 128 bits. So I want one operation that is exact all the way through and requires only the quotient to fit.

The cheap case should stay cheap. Let s be the larger of a.scale + b.scale and c.scale. If s ≤ kMaxScale and a × b, its rescale, c's rescale and the sum all pass the overflow builtins, I hand Decimal(n, s) to `Divide`.

Otherwise I work in long numbers. I'd rather not depend on signed subtraction of `LongNumber`s, so I keep the two terms as magnitudes. If their signs agree, I add them. If they differ, the larger becomes `large`, the smaller becomes `small`, and the sign follows the larger. A zero product must not count as negative, which is why productNegative requires a nonzero product.

I generalize `LongQuotient` to take large, small and divisor, and test q × divisor + small ≤ large. That gives the quotient of large − small without ever forming the difference. The rounding test becomes (2q + 1) × divisor + 2·small ≤ 2·large. The old signature becomes a thin wrapper that passes an empty `small`.

Scaling to `decimals` depends on shift = decimals + d.scale − s. When shift is non-negative it scales the numerator terms up; otherwise it scales the divisor. I read `ShiftedDown` with a negative argument as scaling up, and the product's rescale by sab − s (never positive) relies on the same reading. The magnitude is rounded half up and the sign is applied afterwards, taken as the numerator's sign xor the divisor's sign. That amounts to rounding half away from zero, which I believe matches `Divide` on the short path, though that is worth confirming.

The bit loop costs a long multiply per bit, and 128 of them is wasteful when the quotient is small. The quotient has at most digits(large) − digits(divisor) + 1 digits, so I start at min(127, that × 10 / 3 + 1). Ten thirds of a bit per digit is slightly more than log2 10, and the +1 adds margin. When the digit difference is negative, large is below the divisor and bit 0 alone suffices.

There is a subtle overflow. Rounding up can push q past kIntMax even when the truncated q fits, so I check overflow again after the increment. A zero divisor has to throw DivisionByZero before any of this work.

The declaration goes into the class with a comment on rounding and on when it is exact. Tests should cover several things:
- a case that fits in 128 bits;
- 10^9 shares times thirty decimals less a cent;
- an exact half in both signs, next to a value just below the half;
- two terms of 10^14 cancelling to 10^-21, over −7 (giving 0.00) and over −10^-21 (giving −1.00).

The two new forms and their large figures are what will call it.